Several test files are out of step with the project's clang-format style. Two long EXPECT_EQ calls in the mouse-routing tests, in DoubleClickOrder and in WhileCapturedOnlyTheCapturingControlHearsEnterAndLeave, wrap their expected Log lists mid-list instead of the way the formatter would lay them out. Running the formatter over these files should leave them unchanged, so that style checks pass and real edits don't pick up unrelated whitespace churn.

Right now each of these two assertions keeps Taken() on the EXPECT_EQ line and breaks the braced Log literal partway through, carrying the last string onto a second line. The formatter would rather break after Taken(), and put the whole parenthesised Log{...} on one continuation line, because it fits within the column limit. So I'm moving the break point and leaving every token alone. The expected event strings must keep their exact text and order, for example "A.Down(L,double 5,5)" and "A.Enter", because they pin down the order of mouse events. I'm not reformatting by hand on a whim. I'm matching what the formatter produces, which is the same kind of break being applied to the other test files in this pass.

Behaviour doesn't change, so no new test is needed. The mouse-routing tests should still pass exactly as before, and running the formatter again over the file should produce no further changes.